The test harness that launches the tool always sends the child's standard error to a capture file. That makes it impossible to check how the tool's messages look when standard error is a terminal. Tests need a way to hand the child an open descriptor, such as a pseudo-terminal, to use as its standard error.

Today startProcess always adds a posix_spawn open action on descriptor 2 for started.capturedError, with O_WRONLY | O_CREAT | O_TRUNC, so the child's stderr can only ever be a regular file. The new tests want to see what the tool writes when stderr is a terminal: a pseudo-terminal from openpty, set to raw mode so the bytes read back are the tool's own. Output on a terminal may well differ from output to a file. ProcessSetup already has standardOutputDescriptor for the same purpose on stdout. So I'm adding standardErrorDescriptor, defaulting to -1, and when it is non-negative I'll use posix_spawn_file_actions_adddup2 onto 2 instead of the open.

When a descriptor is given, the capture file is not opened for descriptor 2. So the caller reads what the tool wrote from the master side, not from the capture. The caller also owns the descriptor and must close it after the child starts. Any code that reads capturedError afterwards probably needs checking for how it behaves when nothing was written there. A test should drive the tool with the terminal as stderr and compare the exact bytes read from the master.